When a lock removal is interrupted after the restored copy has been renamed into place, startup recovery finishes the job by deleting the locked item. It may delete the only other copy before the restored file is durable on disk. A power loss then could leave the user with neither. Recovery should first make the restored copy durable, then delete the locked item.

Recovery already counts an interrupted removal as a finished restore when the crash happens at restoreAfterRename. At that point the plaintext copy sits at its original path and the locked item still exists. Completing it means deleting the locked item. My guess is that this path never calls the Locker's flushVolume hook before deleting, but that needs a look. The rename may only be in the page cache, and then the only durable data is the locked item we are about to remove. The fix is to flush the restored copy's volume first, while the locked item is still on disk. I would reuse the existing flushVolume hook rather than add a new fsync helper, so tests can observe it.

The test needs to pin down the order. A fresh Locker replaces flushVolume with a recorder that notes whether the locked path still exists. After recover() reports one finished restore, the recorder should hold exactly one entry, true. That means a single flush, done before the deletion. Afterwards the locked item is gone and the original file reads "the only copy".